Files and folders whose names are not valid UTF-8 cannot be reliably opened or compared. Their names do not survive the round trip between the native bytes and QString. Comparing contents also risks opening a FIFO or device for reading, which can block or misbehave. The goal is to handle every on-disk name byte-exactly and to read contents only from regular files.

Today the descriptor helper's `openForReading` turns the path into bytes with `QFile::encodeName`. That depends on the locale codec and cannot reproduce bytes that were not valid in the first place, so a name that came from the disk may not open again. Other files are moving to a shared `NativePath::encode`/`decode`, and this helper should use the same encoding so every caller opens the exact bytes it listed. With that change the `QFile` include is no longer needed here.

`sameContents` is documented as never opening a FIFO or device for reading. To support that, I want an `fstat`-based `isRegularFile(int fd)` check. Done on the descriptor, it describes the object actually opened rather than whatever the path resolves to at some other moment. Callers probably open with `O_NONBLOCK` through `extraFlags`, so opening a FIFO does not hang; that still needs a look. Returning a `FileDescriptor` from a helper, or keeping one in a container, needs it to be movable, so I am adding a noexcept move constructor and move assignment that leave the source at -1 and handle self-assignment. Tests should cover these cases: a non-UTF-8 file name opens and compares correctly, a FIFO or device is reported as not the same without blocking, and a moved-from descriptor does not close the fd a second time.